A modern-layout gallery writes the 2x thumbnail and the medium and large sizes even when they would be no larger than the page image itself. That wastes build time, cache space and output files that no page ever shows. Only sizes worth offering should be written.

Today every photo gets the 1x and 2x thumbnails plus the medium and large sizes, whatever the source size. For a small poster frame or photo, those bigger sizes are the page image again, and the pages already skip offering them. The files are still written and cached, so the site and the cache grow for nothing. I want the planning to decide per source which sizes are worth offering, stopping at the first one that isn't: a large size never without the medium one. Sources of unknown size get only the 1x thumbnail. The built site should then hold exactly what was planned.

In this video test, the poster frames are 160 wide, so of the thumbnail and larger sizes only the 1x thumbnails should exist. The thumbs2x, medium and large folders should list as empty. A "?" fallback makes a folder that can't be listed fail loudly rather than pass. The cache tests' expected counts need lowering to match the smaller set of images that are now made.